Redrawing the chart costs more than it should. The plot clears its own off-screen buffer at every frame and then copies it onto a window that Qt already buffers. That memory-bound work takes about a fifth of each redraw. The chart should look the same but repaint more cheaply.

Today ChartPlot swaps its first paint buffer for an opaque RGB32 image that is always cleared to the background colour. paintEvent then copies each paint buffer onto the window. It falls back to QCustomPlot's own paint when the device pixel ratio has changed. That opaque buffer already avoided per-pixel blending, but clearing and copying it is still memory-bound work, about a fifth of the redraw. The window's backing store already double-buffers the widget, so the plot's buffer adds nothing. I'll drop the custom buffer class entirely. paintEvent will fill mViewport with mBackgroundBrush and then call draw() with a painter on the widget itself. WA_OpaquePaintEvent stays, because the fill covers the viewport. The background must stay a solid colour for that to hold.

The pixel-ratio special case goes away, since no buffer sits in the paint path any more. replot() still renders into QCustomPlot's internal buffers, which is now wasted work. Callers that only need a repaint should use update() instead, and I still need to check who calls replot(). A test should pin down that the chart looks the same after update(), after a resize and after a pixel-ratio change. It should also check that the background fill covers the whole viewport.